The benchmarks measure how the per-second queue snapshot and the whole-file rewrite of queue.json grow with the number of rows. Nothing measures how long queue.json takes to read at start-up. A large queue could load in time that grows with the square of the rows, and nobody would notice. I want a benchmark of start-up loading that shows the cost grows in step with the row count. The enqueue benchmark also has to keep building now that a push reports whether it succeeded.

Today the file has two benchmarks, queue_snapshot and enqueue, each run at 100, 1000 and 10000 rows. Reading the file back through Queue::load_rows is never timed. I want a load_queue_rows benchmark. Its setup calls bench_home, builds a Queue from rows(n) and does queue.remove("none"); the remove matches no row, but it still rewrites the file. The timed loop then only calls Queue::load_rows. If the loaded count differs from n, it calls SkipWithError, so a fast parse that drops rows can't pass as good. It sets SetComplexityN and registers with ->Complexity(), so the library fits a growth curve. I use 25000, 50000 and 100000 rows, each double the last. Sizes that large let linear and quadratic cost separate clearly, where the smaller sizes used elsewhere might not. The header comment says what the file now measures.

Elsewhere, the tests now check the result of push and append with ASSERT_TRUE and EXPECT_TRUE. So push returns something, probably marked [[nodiscard]], because a write of the file can fail. In enqueue I wrap the call in benchmark::DoNotOptimize. That uses the result without adding a check to the timed path. Whether the build treats a discarded result as an error is still worth a look.